Captures refuse any LUT or DRX folder whose path holds any control character, so a folder with a tab or an escape in its name is refused even though it would work. Only characters that truly cannot travel should be refused. The LUT folder's path goes into the request, one value per line, and the DRX folder reaches the still's program whole. Every place that chooses, shows or uses a folder should apply the same rule.

Today `holdsControlCharacter` treats every `Other_Control` character, plus the line and paragraph separators, as fatal, and it applies this to both folders. The LUT folder only has to fit on one request line, so a line feed, a carriage return or a NUL is what actually breaks it, and the output-path header (`common/LutOutputPath.h`) already has a line-fit check I can reuse (`fitsOnRequestLine`). The DRX folder goes whole to the still's program, so only a NUL, which no path holds anyway, is a problem. So I will replace the blanket predicate with one function that takes a folder kind and returns the `CaptureError` to report, or none. `planCapture`, `finishWrittenLut` and the custom-export form then all ask the same question, and the error text comes from `errorDescription` instead of strings copied around. Blanks and tabs at the ends of the LUT path stay under the output-path rule.

Because the DRX folder now only fails on a NUL, I am dropping the up-front DRX refusals in `planCapture`. If the DRX folder fails after the LUT is written, the LUT stays and only the still is skipped. The error enumerators are renamed to `outputDirectoryCannotBeSent` and `drxDirectoryCannotBeUsed`, so their uses elsewhere need a look. Tests should check that a tab or an escape in either folder passes, that a line feed, a carriage return or a NUL refuses the LUT folder, and that a NUL refuses the DRX folder. The form's rule table should also match the capture's rule.